The capture-run tests and the engine tests each carry their own copy of the same helpers. Both define an identical brightness average over a picture's colour channels, and each has its own few lines for reading a saved PNG from disk into a surface. The copies can drift apart, and a future test that needs to inspect a written picture would have to copy them a third time. The test suites should share one way to load a saved picture and measure its brightness, and they should behave exactly as they do now.

Right now the capture-run test file has a local `picture(path)` function. It reads the file's bytes with `fileBytes`, wraps them in a `DataSource`, and passes that to `loadImage` from platform/Image.h. The file also has a local `brightness(Surface8u)` that averages the first three channels of every pixel. The engine test file defines the same `brightness`, and in the screenshot test it inlines the same `DataSource` plus `loadImage` steps. The code is duplicated in more than one test file, and no shared home exists for it.

I'll move both helpers into a shared test header, Pictures.h. It will hold a `loadPicture(const fs::path&)` returning `Surface8u`, and the `brightness` function. Both test files include it and drop their local copies. In this file, the platform/Image.h include will probably no longer be needed, because loading now goes through the shared helper. I am renaming `picture` to `loadPicture` so the shared name says what it does. Leaving each file its own copy with a shared header for only one of the helpers would still leave the image loading duplicated.

The engine screenshot test keeps its guard that the file is not empty, now as `ASSERT_FALSE(fileBytes(shot).empty())` ahead of `loadPicture`. That way a missing or blank screenshot still fails clearly before decoding. The shared `brightness` has to keep exactly the same arithmetic. The capture test asserts `EXPECT_EQ(brightness(opening), 0.0)` on the black opening frame, and a changed divisor would not break that, since a zero sum stays zero whatever it is divided by. No new test is needed: the existing size checks, the zero-brightness opening frame, the brighter Color-off frame at 0 s, and the screenshot dimensions all pin down that the shared helpers behave as the local ones did. The build system probably needs a look so the new header is visible to both test targets.